Some of the benchmark source and the logging library source do not match what the project's formatter produces. One benchmark call runs past the line limit, another is wrapped although it fits, and a function signature's continuation lines are misaligned. Bring these files into line with the formatter so format checks pass and later diffs carry no formatting noise.

The code itself is correct. The mismatches are purely in layout. In `BM_MoxlogFiltered`, the `benchmark::DoNotOptimize(MoxlogWriteLog(...))` call sits on one line that is clearly too long. In `SpdLoggers`, the `loggers.push_back(std::make_shared<spdlog::async_logger>(...))` call is broken across two lines even though it probably fits within the column limit as one. In the library, the continuation lines of `WriteLogLocked`'s parameter list do not line up under the opening parenthesis of the `__attribute__((noinline))` declaration. These are most likely the spots a format check flags.

I'll apply the formatter's output rather than hand-tune the lines, so the result is stable when the tool runs again. Nothing semantic changes. The `MoxlogWriteLog` arguments stay the same: `MOXLOG_DEBUG`, `m.module`, `kTagString`, `kFormat`, `n * 4096`, `4096`, `static_cast<int>(n % 12)`. The async logger keeps the block overflow policy, and `WriteLogLocked`'s parameters keep their types and order. For verification, running the formatter in check mode over these files should report no changes, and the benchmarks should still build and run as before.